Each window that talks to the unit handles link exchanges its own way. The configuration window refuses a second request while one waits and greys its buttons. The download window defers closing until its exchange returns. The calibration form does its own version too. As a result, queueing, double presses and closing mid-exchange behave differently from one window to the next. All unit windows, calibration included, should follow one shared set of rules. Each queued exchange should carry a short name saying what it is for, and the Exit button should use the same close path as every other way of closing.

Today the calibration form calls zWhenLinkFree with just a lambda: once for each Cal button, once for Read (voltages and then factors), and once from zLoad. Its Exit button calls workspace::closeSubWindow(this) directly. The configuration and download windows each carry private copies of the same logic, with their own waiting and running flags, button greying, and close deferral. That duplication is why the windows drift apart. I am moving that logic into a shared unit-window base. The base offers zWhenLinkFree taking a label plus the exchange, a zCloseWindow slot, and hooks such as zGreyWhileExchanging and zClosingDuringExchange for the windows that need them.

For this form the change is mostly at the call sites. Each exchange gets a label: "cal" for the calibrate buttons, "read" for both Read and the initial load. Load and Read do the same kind of work, so they share a name. The label probably lets the base say which exchange is queued or running, so it should describe the action rather than the button. Exit connects to zCloseWindow instead of calling closeSubWindow itself. That way a close requested while an exchange holds the link goes through the base's deferral rather than a separate route. With that, the form no longer needs the subwindow header. I still need to check that the form's base class, whose name starts "Li…" in the constructor, actually provides the labelled zWhenLinkFree and zCloseWindow. If it does not, the header has to move to the shared base.

The edge cases are a Cal press while Read is still waiting for the link, and Exit pressed mid-exchange. A test should check that a second press while an exchange waits or runs does not queue it twice. It should also check that Exit during an exchange closes the window only after the exchange returns, that the early return on platform::programEnding() still works, and that the label given is the one the base reports.